When the adapter counter does not fit the adapter table, BuildDeviceList in TZunSurfaceEngine3D indexes past the end of EngineAdapters, and the result is undefined. It should instead fill in a valid adapter entry, so that setting up the device list works and cannot corrupt memory.

Right now BuildDeviceList takes EngineAdapters[AdapterCount] as its working adapter with no check. It then resets DeviceCount and CurrentDevice on that entry and reads its d3ddmDesktop format. If AdapterCount is negative, or not below EngineAdapters.size(), those writes land outside the table. The counter is probably kept apart from the table's real size, so the two can drift.

I would rather pick a usable slot than fail outright. A negative or too-large AdapterCount should fall back to entry 0, and an in-range one should be used as it is. Returning gfx::kFail would also be possible, but it would stop device set-up over a bookkeeping mismatch. The comparison casts to size_t only after the sign check, so a negative value never becomes a huge unsigned one. One case stays open: an empty EngineAdapters still makes index 0 invalid, and whether the table can ever be empty here needs a look. A test should set AdapterCount to -1 and to EngineAdapters.size(). It should check that BuildDeviceList runs without touching memory outside the table and that it resets entry 0.